When a dialog window gains keyboard focus while keys are already held down, it does not learn about those keys. Under X11, auto-repeat also shows up as fake release/press pairs. Held keys should be known on focus, and repeats should not look like releases, on both Wayland and X11.

This file forwards X11 entry points through Late<...>, which resolves each symbol by name at first use, so the library is not linked directly. Today it forwards XLookupKeysym and XkbKeycodeToKeysym, among others, but not the two calls the X11 side needs for this work. Without XkbSetDetectableAutoRepeat, the server probably keeps sending a release before every repeated press, and a held key reads as tapped again and again. Without XQueryKeymap, I cannot ask which keys are down when focus arrives. Wayland already hands over the held keys in its enter event's key array, so the Wayland seat code gets a KeyboardEntered path and a DialogKeyOf helper that turn keys into TDialogKey.

I add both calls as thin Late forwarders that keep the Xlib signatures, so the X11 input code can call them like any other Xlib function. XkbSetDetectableAutoRepeat can report that it is not supported through its out-parameter. The caller then probably has to fall back to pairing a release with a press that follows at once. XQueryKeymap fills a 32-byte bitmap indexed by keycode, and each set bit has to go through XkbKeycodeToKeysym before it becomes a dialog key. The X11 surface then needs to call the new KeyboardEntered(std::span<const TDialogKey>) hook on focus-in. A test should check that a key held through focus-in arrives as held, and that holding a key down produces no release events while it repeats.